The main window's view interface inherits both the server-list view and the tray-menu window interface. Both declare `windowVisible`, so the inheritance needs a `using` just to stay unambiguous. The tray-menu decision should not need a whole window interface to run. It should depend only on whether the window is enabled and visible, so it stays simple to reuse and to test.

Today `MainView` derives from `ServerListView` and `TrayMenuWindow`, and `using ServerListView::windowVisible` resolves the clash between them. `TrayMenuTurn` takes a `TrayMenuWindow&` and does three things: it asks `windowEnabled`, calls `activateModalWindow` when the window is disabled and returns nothing, and otherwise picks Minimize or Restore from `windowVisible`. So every caller has to be a `TrayMenuWindow`. I plan to have `TrayMenuTurn` take the two booleans plus a callback that brings the holder window forward. `MainView` then drops the second base and declares `windowEnabled` and `activateModalWindow` itself, next to `setWindowEnabled`. I'd rather not keep the interface and fix the ambiguity another way, because a function of plain values is easier to reason about.

`MainPresenter::onTrayMenuRequest` and `ToolTrayMenu::onMenuRequest` both need to pass `view_`'s values and a lambda. Whether `TrayMenuWindow` is still used anywhere afterwards needs a look. Tests should pin down three cases. A disabled window returns nullopt and runs the callback exactly once. An enabled, visible window returns Minimize. An enabled, hidden window returns Restore, and the callback is not run.